Several lesson pages repeat the same "show the example until the student answers 1 at the next-step prompt" loop, each one presetting AINP to 3 by hand. Two pages also copy word for word the two-row method text for reading a formula off a graph. I want each written once and shared, so the pages stay consistent and are easier to maintain.

In graph_to_formula_drill_page the code sets AINP = 3 and then loops while AINP != 1 over draw_example_constant, draw_example_graph, work_out_example and ask_next_step. The preset 3 is only there so the body runs at least once. The same pattern appears in the proportion formula page, the window, incense and drill pages, and elsewhere. After wait_key, this page writes ① and ② with same_row calls, and the proportion page writes the same text except for the form ("y=ﾀa/xﾀ" here, "y=ax" there) and the gap of the ② row (70 here, 50 there). Both place ① at B2 + 90.

I'll use repeat_until_next_step with a lambda for the loop body. I'll move the method text into fw as formula_from_graph_method(left, form, second_gap) next to explain_table_choice, because only those two values differ between the pages. This file then needs the worked_answers include. A test should confirm that the body runs at least once, stops only on answer 1, and that the ①/② rows come out at the same positions and with the same text as before.